When a large course image is uploaded to the watch, the progress bar can show wrong values on the last blocks: the percentage computed from the block index can wrap instead of climbing steadily toward completion. The send loop also assumes, without checking, that the image buffer is padded to a whole number of blocks. An empty image still opens a transfer. The progress bar should stay correct for any image size. Empty or short buffers should be refused with a clear reason. The block-sending step should be testable without loading a course file.

Today `WriteWhileLocked`, inside the anonymous namespace, prepares the image, sends the opening exchange, and then writes each block. It tries each block up to `kBlockAttempts` times and sets the progress position with `25600 * i / size`. The 25600 factor scales block index times block size into a percentage. Whether that product has 64 bits depends on the loop index type, so it can probably lose its high bits on large images and give a garbage position near the end. The loop also reads `image.data() + i * kBlockSize` for a whole last block. It relies on a comment saying the buffer holds S + 256 bytes, and nothing checks this. An empty image gets through to `OpeningExchange` with size 0.

I'll move the progress formula into its own function that takes the block as `uint64_t`, so the multiply always happens in 64 bits. It returns 0 for size 0 rather than dividing. I'll pull the transfer itself out of the anonymous namespace into a function that takes a raw pointer, the buffer size and the image size. `WriteWhileLocked` then only prepares and delegates. Before the opening exchange, the new function rejects size 0 or a buffer smaller than `blocks * kBlockSize`, so the padding assumption becomes a check. Both functions need declarations in the header, which I still have to add.

Tests should cover these points. The progress value must be correct and monotonic for a block index near the end of an image big enough that 25600 times the index passes 2^32. Size 0 must give 0. Empty and short buffers must fail without calling `OpeningExchange`. A fake link should receive every block, and the byte count reported for the final partial block should be capped at `size`.